In "Отладка" the editor's panels can still be open when a run starts. These are the branch (F7), loop (F8) and procedure-call (F6) panels, plus a comment panel left open from "Разработка". During the run they can hide the highlighted line. A choice made in them while the run is paused also changes the text the run is walking. A run should close these panels and leave the algorithm untouched until it ends. Outside "Разработка", a panel command should land where a click on the current line would put it.

Right now EditorController opens its condition, procedure and comment panels, and nothing closes them when WorkWindow starts a run. panelCommand passes commands such as Step and Jump straight to edit(), and edit() takes a snapshot and applies the change with no regard to the run. So a paused run can have its algorithm rewritten under it. Also, in "Отладка" the current row is wherever the run left its highlight. That can be a header line, "НЦ" or "ТО", so an insertion may go somewhere other than where a click on that line would place it.

I'll have WorkWindow emit a runStarted signal in startRun before the run handler takes over. The controller connects it to a new closePanels. That slot hides the if, while and procedure panels, resets m_procedureMode to None, and closes the comment panel. I deliberately don't reuse closeProcedurePanel. It calls showProcedurePanelMode, and in this change's own account that would enable both procedure buttons, while "Отладка" keeps them off. Hiding the panels alone doesn't stop a queued or still-delivered choice. So edit() also returns an empty outcome while m_window.isRunning(). That one guard covers every edit path. For the placement problem, panelCommand first calls lstComClick on the current row when the stage isn't Development, just as a click would. I'm also blocking stage switches during a run in WorkWindow, since they would lose the run's frame.

The test should open each of the four panels, then run to a breakpoint. It checks that the panel is hidden at the pause and that the procedure buttons keep the states they had before the run. It also sends a choice while paused and checks that the lines are unchanged.